There is currently no way to turn an index face set into a half-edge solid. Users who have loaded or built a triangle or quad mesh can't hand it to the solid operators. The set should be able to fill a given solid from its own faces, with edges shared between faces. A null solid or an empty set should be a quiet no-op.

The face set stores positions as packed float triples (zv_FVector) and a flat 0-based index array with faceCount faces and getCornerCount() corners each. The solid already has buildFromArrays, which takes a face count, corner count, index pointer, vertex count, zv_Vector positions and an index base. The only mismatch is the position type. So I'll widen each float position into a zv_Vector in a temporary vector reserved to positions.size(), then pass the index array straight through with base 0. I'm adding a converter on the set rather than teaching the solid about zv_FVector, so the solid's interface stays in double vectors.

The guard returns early for a null solid or when hasData() is false. That way an empty set never reaches the builder. The header needs a forward declaration of zv_Solid and the new method's declaration, and the source file includes zv_solid.h. A test should build a small closed mesh, for example a tetrahedron or a cube made of quads, then check the solid's vertex and face counts against the set's. It should also check that a null solid and an empty set leave everything untouched.